The list of the form's ten screen panels is spelled out by hand in several places: the form's own setup, two test fixtures, and the layout test. Each copy has its own order and can drift when a screen is added. The form should own one authoritative list that everything else uses. The layout test should also check that the screens are exactly the controls sitting directly on the form, not just that there are the same number of them.

This test fixture has its own Screens() helper that returns Panel1, F6Panel, F1Panel, F8Panel, F7Panel, F4Panel, LmPanel, FLPanel, F5Panel and Panel11. Only() and VisibleScreens() iterate over it, and the start-up test loops over it too. Another fixture repeats the same ten panels inline. TForm2::PrepareScreens lists them twice in different orders, once for position and once, minus Panel1, for the bevel. The order differs between copies, so nothing guarantees they agree.

I'll give the form a public Screens() and drop this fixture's copy, so Only, VisibleScreens and the start-up loop all call form->Screens() or f.Screens(). PrepareScreens can then use one loop that sets bevel none on every screen, Panel1 included. Its comment should note that the title screen has no outer bevel already, since that is what the layout test expects. In the layout test, comparing the form's Controls() with the screens as sets, together with the size check, pins down that the list is complete and has no duplicates. The size check alone could not catch a wrong member.